A search keeps scanning the page it is on after it has been stopped, whether by typing, cancelling or starting a new search. On a heavy page that wait is noticeable. Each page also reads the document's fonts again, so the same font is read once for every page that names it. A stop should end the page in progress, and nothing from a cut page should be listed. Each search should read each font once. The search tests and their generated five-page document have to keep working with this and be able to show both behaviours.

The test support file builds a five-page document with one font, /F1. The font is a bare Type 1 Helvetica with WinAnsiEncoding and no /Widths or /FontDescriptor. The word selection box is sized to Helvetica's metrics: 4.1 em wide, so it just covers "Brochure"'s 4.057 em. The highlight probe samples the paper at fixed heights in text space, 1.05 em inside the box and 1.7 em above it. ScriptedScan hands the screen a function that takes a QPDF, a page number and a keyword, the old scan signature.

The search task is moving to a single PageScan request per page. It carries the search's QPDF, the page, the keyword, the stop flag, a font cache shared by all pages of the search, and an optional Work report. The kit's default scan then uses the cache and checks the flag between operators. Because of that, ScriptedScan::function has to take a const PageScan& and pass on request.page and request.keyword. The scripted scan has no use for the flag or the cache, so it ignores them, and its held and scripted behaviour stays as it is.

The font is the harder part. Once the scanner reads fonts through the cache, the widths it uses for the bare standard-14 Helvetica may not match what the renderer draws. I haven't checked how the scanner finds metrics for a font without /Widths, so this is probably the cause rather than a certainty. Either way, a mismatch would make the test's selection box and the highlight land in different places. I'd rather not tie the test to built-in Helvetica tables at all. I'll give /F1 its own metrics in the dictionary so both sides follow them. Every code from 32 to 126 gets width 600 in /Widths. The FontDescriptor gets Ascent 1000, Descent -250 and a matching FontBBox, and it gets CapHeight 720, which the probe comment depends on. Eight characters at 0.6 em make "Brochure" 4.8 em, so the box becomes 4.85 em wide. The transform and the vertical extent stay the same.

Instead of hard-coding the probe heights again, I'll tie them to the box. "Inside" sits a tenth of the box's height below its top, and "outside" sits 0.35 of its height beyond the top. With the box running from -0.25 to 1.2 em, that gives about 1.055 and 1.71 em, which is effectively the old spots. Since the top is at least an em above the baseline, the inside point stays above the capitals at 0.72 em. It sits just above the ascent the descriptor now declares.

There is one edge to watch. If the scanner's measured word doesn't fill the box, the highlight might start or stop before the midpoint. Sampling at the box's horizontal centre avoids that. I'll also check that the /Widths array has exactly LastChar − FirstChar + 1 entries, which is 95.

The new tests in the search test file should pin down two things. First, one search uses one cache for every page, and the font count stays at one across all pages; the next search uses a fresh instance. Second, a stop during a page cuts that page short, lists none of its matches and scans no later page, however the search was stopped. The existing tests should keep passing unchanged on the new metrics: pages 2 and 5 match, and the highlight covers the paper inside the box but not outside it.